The accessibility tests for the puzzle window leave a gap. The check on the main window's accessible children only compares an unordered set of objects, so a change in the order a screen reader walks them (the board frame, the Help, End and Start buttons, and the image) would pass unnoticed. The per-cell checks are also split across two tests that loop over the same 16 cells. I want the children's order fixed and tested by name, and each cell's name, place description, role and actions checked in one pass that still runs after the board changes.

Today `accessibleNamesSayWhatEachCellShows` loops over cells 1 to 16 and checks only the accessible Name, "Prázdné pole" for the gap and "Dlaždice N" for a tile. It runs once, and again after the board changes. A separate test, `accessibleCellsAreButtonsThatKnowTheirPlace`, loops over the same cells a second time and checks the Button role, the "řádek R, sloupec C" description and the press and set-focus action list. That second pass runs only against the starting board, so nothing proves the role, description and actions survive a move.

I fold those checks into the `verifyNames` lambda and delete the second test. Then every time names are checked, including after the board changes, I also check description, role and actions. That costs one extra loop's worth of asserts and removes a whole test. I add a short comment above the test that says each cell is a button named after its tile and described by its place.

For the window I drop the `QSet<QObject *>` comparison. A set says which children exist but not in what order, and order is what a screen reader user meets. I collect each child's `objectName()` into a `QStringList`, join it with spaces and compare against "frameMain cmdHelp cmdEnd cmdStart img15". That one string also fixes the count at five, so the explicit `childCount()` check can go. I keep asserting `indexOfChild(child(i)) == i` inside the loop, and I keep the checks that an index one past the end, -1, a null interface and a cell interface all give back nullptr or -1. Before I rely on the name "frameMain", I still need to confirm the group box carries that object name, because the old code found it by type alone. I also need to confirm the accessible frame really hands out its children in that sequence. If it doesn't, the window's interface has to be made to.

I considered keeping the set and checking order on top of it, but that is redundant: an ordered list of names is strictly stronger. Comparing names instead of object pointers also makes a failure readable, since the message shows which widget is out of place rather than two addresses. The one edge case is an unnamed widget, which shows up as an empty string and fails visibly. That is the behaviour I want.

In `pressOnACellClicksItAfterTheActionReturns` the three lookups of interface, then action interface, then `doAction` are noisy. I wrap them in a small `act(k, action)` lambda. The test still presses 16 and then 7 on the board with the gap in cell 6, asserts the board is unchanged right after the actions return, waits with `QTRY_COMPARE` for tile 7 in cell 6, and then checks tile 6 in cell 16. It then sets focus on cell 3 and expects that cell to hold focus. I drop the extra assert that cell 7 ends up empty. What the test is about is that press is deferred and set-focus is left to Qt, and the remaining asserts cover that. I trim the comment to say SetFocus stays Qt's.

What the tests should pin down, then: every cell after every board state carries the right name, its row-and-column description, the Button role, and exactly press followed by set-focus. The window exposes exactly its five children in the stated order with consistent indices. Pressing a cell changes nothing until the action call has returned.